Several program-level test fixtures each carry their own copy of the same setup and teardown. Each one installs a manual clock at 50000, resets the settings, frame timing and process-wide flags, sets a per-process product title, and puts everything back afterwards. Each also defines its own timer-event helper. The copies have already drifted: some restore flags that others leave alone. I want one shared fixture base that these tests can build on, so the process state is reset and restored the same way everywhere.

Right now the editor program test derives straight from the test framework's base. It owns a TArchive_Fixture, a TManual_Clock and a saved Program_Dir. Its SetUp sets Clock.Now to 50000, calls Set_Clock, clears ::Setup and frame timing, and resets the Fullscreen, Test_Mode, Quit_Requested, Paused, Russian and logo flags. It also sets Start_Pending and builds Product_Title from a name plus getpid(). TearDown undoes part of that, and an Event helper advances the clock and calls Form1->Timer1Timer. The startup test and the second-edition test repeat almost the same code. The second-edition teardown already differs: it also puts Start_Pending back to true, and it resets the edition.

I'll move the shared members (Data, Clock, the saved dir) and Event into the base class in the shared test-support header. That class gets Reset_Process(name) and Restore_Process(). The editor fixture keeps its own TProgram, its archive contents, and Program.Close() before Restore_Process(), so the program shuts down before global state is restored. The title prefix becomes an argument because each fixture uses a different one. Where the second-edition fixture calls Set_Edition(Quandels) after Reset_Process, the shared restore will probably need to reset the edition to Zendrils and set Start_Pending again, since that fixture no longer does it itself. That needs a check. The existing tests should pass unchanged. It is worth confirming that a test run after the second-edition ones starts in the default edition with Start_Pending set.